The scripted USB fake that the tests use to check vendor transfers keeps two parallel descriptions of each expected transfer. One is a hand-written boolean condition for commands and another for reads, and a separately built text is printed when they fail. The two can drift apart, so a failure may print identical "expected" and "got" lines, or the check may test something the message never shows. I want each transfer judged by exactly what the failure message prints, with commands and reads handled alike. The fake should stay short and easy to trust.

Today OnTransfer takes the next scripted Transfer and branches on its direction. For an Out command it checks the `out` flag, kOutFlags, zero bRequest, wValue and wIndex, a non-null buffer, wLength against the command size, and the bytes with std::equal. For an In read it checks kInRequestType, kInFlags, the same zero fields, wLength equal to kPacketSize and a non-null buffer. Each branch then builds its own wanted USB_DEVICE_REQUEST only to print it through SetupText. The condition and the text are written twice and kept in step by hand. The two branches also differ in small ways: the Out branch relies on `out` rather than comparing bmRequestType.

The actual transfer is already rendered into `got` before this point. So I can build the expected text once from the direction: a setup packet with the right request type and a length of either the command size or kPacketSize, passed through SetupText with the matching flags, plus " data " and a hex dump for commands. Then I compare it with `got`. A null buffer still counts as a mismatch. Whatever is compared is then exactly what gets printed. This is better than tidying the two boolean expressions, because they would still be a second description that can disagree with the message. I need to check that `got` renders data bytes for Out requests only, in the same HexDump form. I also need a HexDump that accepts the command container directly, or I need to add one.

After a match, both directions copy expected.reply into the buffer. For commands the reply should be empty, so nothing is written, but a script that gives a command a reply would now write into the caller's buffer. completed_ reports the command size for Out and the reply size for In, with usbError carried through as before.

Tests should cover these cases: a matching command and a matching read pass; wrong flags, wrong length, wrong request type or differing command bytes fail with the transfer number and both texts; and a null buffer is refused even when the text matches.